The CLI report test carries its own private helpers. One runs a test from inside the scratch directory and restores the old working directory afterwards. The other splits a command string into words on spaces, where a tab stays part of its word. Other CLI tests need the same two things, and each one re-declaring them invites drift. The scratch-directory guard and the word splitter should live in one shared place for the CLI tests, and this test should use that shared version. The test's behaviour must not change.

Today the Reports test file defines two things in its own scope. The first is an InScratch struct: it records std::filesystem::current_path() in a member, moves into cli_test::scratch_dir() in its constructor, and moves back in its destructor. The second is a words() function that reads the text through an istringstream, splits it with getline on ' ', and skips empty pieces. Because of that, runs of spaces collapse, and a tab stays inside its word. TextAndJsonOfEachSubcommand uses both. It builds args from c.command, and it builds the expected flattened key list from "command:s version:s " plus c.keys.

The cli_test namespace already holds scratch_dir and the run helpers. Both of these helpers are general enough that other CLI tests probably want them too. So I'm moving them into the shared helper file as cli_test::InScratch and cli_test::words, and deleting the local copies. The call sites then just take the namespace prefix. I could leave the copies local and duplicate them wherever needed, but two copies of a directory guard can disagree on restore semantics, and two copies of a splitter can disagree on how they treat tabs. That disagreement is exactly what would quietly change the key comparisons.

When I move them, the semantics have to stay identical. The splitter must still split only on the space character, must still drop empty fields, and must still keep tabs inside words. The guard must still capture the old path before it changes directory. The shared header needs <filesystem>, <sstream>, <string> and <vector>. Once the local definitions are gone, I should check whether this file still needs <sstream> for anything else. No new test is needed. The existing TextAndJsonOfEachSubcommand cases, especially the key-list equality and args[0] matching "command", already pin down the splitter's behaviour, and all the cases run inside the scratch directory.